When a translation finishes while an article is already open in the reader, nothing tells the reader it has arrived. They have to notice on their own that the translate control has changed. The reader should announce the arrival with a snack bar saying "A tradução está pronta" in Portuguese, with an action to read it. The translate switch should then say what pressing it will do, "Ler em português" before a press and "Ver original" after it. Its whole label should fit in the bar after each switch, because longer localized labels otherwise get cut off.

In the reader, the translate action starts in its working kind while an article's translation status is "translating". When a refresh of the article reports a ready translation that has already been downloaded, the reader ends up with hasTranslation true, but the user gets no signal that anything changed. The switch label also needs a look: it should describe the action a press performs rather than the current state, and it should read correctly in other locales such as Portuguese.

The cause seems to be that the reader only reacts to the translation becoming available by swapping what the control shows. It raises no notice, and it probably doesn't give the control a new size when its text changes. A label like "Ler em português" is longer than its English counterpart. If neither the control nor the action's own width grows to the new sizeHint, the label gets clipped. So I want the refresh path, after refreshArticle brings in a ready translation the reader didn't have when it opened, to show a SnackBar with the message and an action button labelled like the switch. That button should switch to the translation, the same as toggleTranslation. I prefer this to an automatic switch into the translation, because suddenly changing the text under someone mid-read is worse than offering it. Reusing the switch's own wording for the button keeps the two consistent.

Edge cases: the notice should appear only when the translation arrives while the reader is open, not when an article that already has one is opened, since that case has no news to give. After pressing the snack bar action, showsTranslation should be true and the label should flip to "Ver original". Toggling back should restore "Ler em português". After each change of text, the control's width and the translate action's width must both be at least the control's sizeHint width. That probably means invalidating the layout or updating the geometry whenever the label is set. The strings "A tradução está pronta", "Ler em português" and "Ver original" need to be in the Portuguese localization.

The test builds a ReaderRig with the fake server and sets the app locale to "pt". It starts with a translating article, writes a translation file with three blocks, marks the article ready with translatedAt and downloadedTranslatedAt set to 9, and awaits refreshArticle. It checks the snack bar message and its button text. Then it presses that button, calls toggleTranslation, and after each step checks the label and, with QTRY, the fit, since layout settles asynchronously.